The small geometry wrappers (CSize, CPoint, CRect) carry many convenience members the application never calls: conversion constructors, point and rect equality operators, offset, inflate, intersect, hit-test and similar helpers. They copy a much larger library's surface, but here they are dead weight. Each one is code to maintain and read, and it suggests the framework supports more than it really uses. I want these classes cut back to what the program actually calls, with unchanged behaviour for everything that stays. This is part of a wider trim of unused framework members.

Today CSize, CPoint and CRect are thin classes over the Win32 SIZE, POINT and RECT structs. They have constructors from the raw structs, from a RECT pointer and from a point plus a size. They also have equality operators, CPoint::Offset, CRect::BottomRight, and wrappers around PtInRect, SetRectEmpty, InflateRect, IntersectRect and EqualRect. The members the program really relies on are the default and coordinate constructors, CSize's equality operators, CRect's copy from a const RECT reference, Width/Height/Size, TopLeft, CenterPoint, the LPRECT conversion, IsRectEmpty/IsRectNull, SetRect, DeflateRect and the two OffsetRect overloads, and the lParam constructor of CPoint. I keep those exactly as they are. Everything else goes.

The deletions need care because several of them are implicit conversions, not named methods. CSize(SIZE) and CPoint(POINT) let a raw struct turn into the wrapper silently. CRect(LPCRECT) let a pointer do the same. Without them, code like initialising a CPoint from a POINT, or passing a RECT pointer where a CRect is expected, stops compiling. That is the point, since the compiler then lists every use. But I have to make sure no caller depends on them first. CRect(const RECT&) stays, so building a CRect from a RECT value still works, and copies between wrappers of the same type still use the implicit copy constructor. The lParam constructor of CPoint is explicit and is not affected.

This matches the rest of the trim. CWnd loses SubclassDlgItem, UnsubclassWindow, ModifyStyle, CenterWindow, GetDlgItem, the GetWindowText overloads and the DC getters. CenterWindow was a user of the CRect Width and Height helpers, but those still need to be there for the remaining callers. GetDlgItemText now goes through AfxGetWindowText. OnWndMsg uses CBorrowedDC for the ctlcolor path. I am not adding replacements for the geometry helpers. If a caller later needs PtInRect or EqualRect, it can call the Win32 function on the struct directly, which is all the wrappers did.

The main check is that the whole project builds after the deletions. A missing member or an implicit conversion that no longer exists is a hard compile error, so nothing can break silently. Beyond that, a small test should confirm the kept members behave as before. Size and CenterPoint should give the same values for a known rect. TopLeft should alias left/top. DeflateRect should shrink each side by the amounts given. The LPARAM constructor should still sign-extend both words.